The memory benchmark reports only how much the whole program costs next to an empty Qt window. It says nothing about the log window, which shows every contact of a logbook and is the part most likely to grow with the file. I want the benchmark to also report the peak memory of the program with the log window open on a completely full logbook of 32767 contacts, compared with the same program without the window. It should print the difference against the same 10 MB target, so that a regression in how the log window holds the logbook shows up.

Right now the benchmark builds a logbook of 32766 records and starts vantel as a process on the offscreen platform. It then starts an empty Qt window the same way. For each, `measure` waits until the peak has not grown for half a second, at most ten seconds, and prints both peaks with their difference. `measure` always starts the program with no arguments, so a run with the log window open is not possible. The log window's model reads the file block by block into the records it already holds, precisely so that the file is never held twice. Nothing checks that this stays true.

I give `measure` an optional argument list that defaults to empty, so the two existing calls stay as they are. The new pair runs a separate helper program twice, once plain and once with the log window requested. The baseline is that same program without the window, not the empty Qt window, so the difference isolates the window's own cost. The helper saves two contacts, so each run starts from a fresh logbook of 32765 records and ends full at 32767. The window then sees the real maximum. I rebuild the logbook before each run because the first run leaves it full.

To catch a run that quietly did not save its contacts, I compare the logbook's size with 32767 records of 85 bytes and print a note if it differs. A failed start returns -1 from `measure`, so the exit status now needs all four peaks to be positive. The size mismatch only prints a note and does not change the status. The helper program and its log-window option still have to exist and be wired into the build, which I need to check.